Two of our test files each carry an identical private helper in an anonymous namespace. It takes a list of words, puts the program name "comtest" in front, builds an argv array and calls parseCommandLine. The copies can drift apart, and any new test file that wants to parse a command line from plain strings would have to paste it a third time. I want one shared way for tests to turn a list of words into a parsed command line. The tests themselves should keep checking exactly what they check today.

Right now the command-line tests and the headless-argument tests each define their own `parse(std::vector<std::string>)` inside an anonymous namespace. Each copy takes the vector by value and inserts "comtest" at the front. It then collects `arg.data()` pointers into a `std::vector<char*>` and calls `parseCommandLine(static_cast<int>(argv.size()), argv.data())`. The two bodies match line for line. That is the problem: nothing in the code keeps them matching.

I'll move the helper into the test support directory, next to `support/RunProgram.h`, as a header named `support/ParseArguments.h`. Its function will be `parseWords`. I'm not leaving it as `parse` because that name is too generic for a shared header that both test files include alongside gtest and app headers. `parseWords` also says what it takes. The body stays as it is. The by-value parameter is what makes the pointers valid: the strings live in the function's own copy of the vector for the whole `parseCommandLine` call, so `data()` gives writable buffers. I still need to check that parseCommandLine copies whatever it keeps. One assertion expects `toolkitArguments` to contain `std::string` values, which suggests it does. The header probably needs `inline` or must go in a test-support source file, so two translation units don't both define the function.

There are a few edge cases the shared version must keep. `parseWords({})` has to produce an argv holding only "comtest", because one assertion expects `Command::Window` for no arguments. Another test expects the toolkit arguments to start with "comtest", so the program name must stay exactly that string. The bad-argument loop in the headless tests passes a `const auto&` element of a vector of vectors. That only works because the parameter is taken by value. If it became a non-const reference, that call would stop compiling.

Other changes follow from this. Both test files drop their anonymous namespaces, add the new include, and rename every `parse(` call to `parseWords(`. Any other test file with the same pasted helper should move over too, and that still needs a look. The test build must have the support directory on its include path. It likely already does, because `support/RunProgram.h` is included the same way.

No new test is needed. The existing assertions are the check: mapping order, toolkit pass-through, one-line error reasons, and per-command options. They should pass unchanged through the shared helper, which shows it behaves the same as both old copies.